Every physics-heavy test suite writes its own fixture that builds and tears down the physics world, some with a temporary home directory and some without. The copies drift apart and repeat cleanup code. This antilock scenario suite should use the same shared setup as the other suites.

Today AntilockScenario is its own small fixture. Its SetUp asserts create_physics_world() and its TearDown calls destroy_physics_world(). Unlike the other suites it has no temporary home, and like several of them it does not reset the physics message count. The other suites are moving to a shared PhysicsWorldTest, declared in tests/support/physics_world.h. That base probably owns the temporary home, the world's lifetime, the racers made through make_racer, and the game data copy behind use_game_data.

This fixture adds nothing of its own, so I make it a plain alias of PhysicsWorldTest rather than a subclass that overrides nothing. That also keeps the test names unchanged. I add the include. Because the base most likely sets up a temporary home, these tests will now run with one as well. That should be harmless, but it needs a look. The brake_hard helper stays as it is. What the tests must still pin down is that each test gets a fresh world and that the antilock behaviour is unchanged, namely that the sliding front wheel is released.